In the view dialog, the File drop-down is first registered at one height and then immediately resized to its natural closed height, so the geometry the dialog records for it differs from what is on screen. The OK button's default setup is also roundabout. Register the list with its real closed height, and keep OK as the Enter button in a straightforward way.

Right now ViewDlg builds the FileList and hands Control a rectangle from du.rect(30, 267, 150, 12), then calls setGeometry with the same position and width but the combo's sizeHint height. Whatever Control keeps from the rectangle it is given is probably the 12-unit version, not the height the widget actually has, which could bite anything that later relies on the registered geometry. A dialog template may give a combo box a height that includes its open drop-down, which is why a template height cannot simply be copied. So I want Control to receive the final QRect built from du.x/du.y for position and width and fileList->sizeHint().height() for height, and to drop the second setGeometry. I'll note in a comment that the template height includes the drop-down while the closed list uses its own height.

For the buttons, the current code sets OK as default, turns auto-default off for marker_, save_ and ok_, then turns it back on for ok_. The toggling on OK does nothing useful. I'll turn auto-default off only for marker_ and save_ and set OK as default afterwards. A check should confirm that Enter triggers OK while Marker or Save has focus, and that the file list sits at its natural height.